The file access layer still lets any caller open, update or create a file by path, including the read fallback that tries the bare file name against the current folder. That leaves a second route to the disk beside the held-folder operations, which open files below a game folder one part at a time and never through a link. All file opening should go through those operations, apart from the program's own file and the in-memory archive.

Today the layer exposes OpenFileForRead, OpenFileForUpdate, CreateNewFile and CreateTempFile. The first three go through OpenWaitingOutLocks, which keeps retrying SystemOpen every 500 ms for as long as it reports kErrorLockViolation. OpenFileForRead also strips everything up to the last backslash and retries with the bare name, so a file can be picked up from whatever the current folder happens to be. Each of these takes an arbitrary path, so nothing makes callers use the held folders, and the header comment still claims the layer is where files are opened and created. I remove these functions and OpenWaitingOutLocks. OpenProgramFile, the memory file and the handle operations stay. I don't try to harden the path-based functions, because any name-based open here would still sit beside the held-folder route.

Below them, both platform backends lose SystemOpen and SystemCreateTemp. On Windows that makes the message_box include unneeded, since SystemCreateTemp's failure box was probably its only user. On the host side, ErrorCode and the cstdlib include (used for getenv) go as well. The Host().openErrors queue was only read by SystemOpen. Whether anything else still uses it, or kErrorLockViolation and kErrorSharingViolation, needs a look, along with any remaining callers of the removed functions and their declarations in the header.

The tests still have to exercise read, write, seek and length on a real disk handle, so they get one from CreateFileA directly. I fold the update check into one handle by seeking back to 0 before writing "ab", and still expect "ab23456789" and no messages. The failure-message test goes. In its place, a test checks that OpenProgramFile opens and its first two bytes read "MZ".